Offload decisions are slower than they need to be. Each check for whether torch, numpy or pynvml is loaded imports `sys` and calls `sys.modules.get` through Python, and the native code that needs numpy's or torch's classes has no cheap way to obtain them. After a remote call, the write-back step is reached by looking up `_apply_writeback` on the monitor instance every time. I want these paths to be much cheaper. Classes imported after startup, reloaded, or only partly initialised must still be handled correctly, and a subclass's own `_apply_writeback` must still be honoured.

The helper `sys_modules_get` imports `sys` on every call, reads its `modules` attribute and calls `.get(name)` with a C string. `torch_module`, `numpy_module` and `pynvml_module` all go through it, and every offload decision reaches at least one of them. I can get the same answer from `PyImport_GetModule` with a name interned once in a function-local static. It returns a new reference or NULL. A NULL with an error set has to become a `python_error`. A NULL without an error means the module is absent, which maps to `None` so callers keep their `is_none()` checks.

The native side will also need `numpy.ndarray`, `numpy.copyto` and torch's `Tensor`, `nn.Module`, `optim.Optimizer` and `no_grad`. The upcoming safety and write-back code uses them, and the header will declare the live-CUDA probes alongside. Fetching these attributes on every call would defeat the point. Caching them forever would be wrong, because the program may import numpy or torch after the first decision, or swap the entry in `sys.modules`. So I keep the cache keyed on module identity: I store the module object next to its classes and refresh only when `sys.modules` hands back a different object. If numpy disappears, I clear its slots.

A library can be observed half-way through its own import, with `torch.nn` or `numpy.copyto` not yet bound. Attribute walks must therefore not throw. `lib_attr` walks a dotted path with `optional_attr` and returns an empty object on any missing part. If anything is missing I leave the cached module slot empty rather than recording the module against a partial set. The next call then retries, instead of being stuck with a stale miss. `torch_types` returns false in that case, and a numpy accessor whose attribute is missing returns an empty object, which the header documents.

The cache holds Python objects, so a plain static struct would run `Py_DECREF` in its destructor at process exit, possibly after the interpreter has been finalised. I heap-allocate `LibTypes` and never free it, which matches how the module keeps its own types alive. The attribute names need `PyUnicode_FromString` on each walk, but that only happens on refresh, so it is not worth interning them.

Write-back currently calls `self.attr("_apply_writeback")` and runs it under `exit_safe`. I want it to go through `call_monitor_method` with a new `apply_writeback` entry in the method table. That way the C++ body from the write-back module runs directly unless a subclass overrides the method, which is probably what that helper checks. This needs several other changes. The X-macro list needs `apply_writeback` and the other new method names. The module init has to call `register_writeback` before `seal_monitor_methods`, plus `register_signatures`. The header needs declarations for the accessors. I still need to check whether `call_monitor_method` gives the same shutdown protection that `exit_safe` gave, so that dropping the wrapper does not change behaviour during interpreter exit. The error raised when the result tuple has the wrong size stays as it is.

Tests should pin down the following:
- numpy imported only after a first query is picked up.
- Replacing `sys.modules["torch"]` with a stub lacking `nn` makes `torch_types` report false, and restoring a full stub makes it succeed.
- Removing numpy from `sys.modules` empties the numpy accessors.
- A monitor subclass that overrides `_apply_writeback` still has its override called after a cloud execution.
- The default path still applies the returned args and kwargs.